When a project file is opened or merged, its materials and glazings may already exist in the user's library with different values. The calculation then uses the library's values, and the user is never told. The project can quietly give different results from what the file describes. When this happens, the user should get a warning naming the building, each affected material or glazing, and each differing value, showing the library's value and the file's. The same notice should also stay on the building's import check list until the user has reviewed and confirmed it.

Today `ReadProjectLines` hands the GLAZINGS and MATERIALS blocks to `m_glazings->ReadBlock` and `m_materials->ReadBlock` with only the reader and the memory table. When an entry in the file is already held by the user's library with other values, the library wins and nothing reports the difference. The only traces of an import are the existing import checks on the building and `m_valuesPutOnRead`, and neither says anything about library entries.

I can't raise the notice inside the block readers. The libraries may be read before the BUILDING block, so there may be no building yet to attach a check to. Instead, each `ReadBlock` gets an optional output list, and `ReadProjectLines` collects the differences there across all blocks. After the loop, and after `rollback.AnnounceChange()` has run on a successful read, it handles the whole collection at once if there is a building and the list is not empty. Each difference is five strings: the entry's kind, its identity, the file's key, the file's value, and the library's value. A new `TellLibraryCopies` prefixes the list with `ikLibraryCopy`, which makes it an import check the existing machinery can store. It is also turned into a text line for `AddWarning`.

The line itself comes from `LibraryCopyLine`, which lives next to `ImportCheckLine` so the check list and the warning use the same wording. When the check is shown later, it asks a registered lookup (`SetLibraryEntryFunction`) for the library's current name, caption and value. It falls back to the stored strings when the lookup fails, and it drops any value that the library now gives exactly as the file did. So a stale mark phrases itself against today's library, and it produces an empty line once everything agrees. `TellLibraryCopies` only calls `AddWarning` when the line is not empty. `ImportCheckLine` also needs a branch for the new kind, and `TMaterial` and `TGlazing` need `ValueText` and caption helpers so the readers can describe values the way the editors show them.

The building should carry only one mark of this kind. A second merge or reread must not stack another one. If a mark exists, I walk its groups and match on the same kind, plus identity and key compared case-insensitively. On a match I only overwrite the library's value and keep the file's value that was first recorded, since that is what the user originally brought in. Unmatched groups are appended. I then rewrite the whole check list through `SetImportCheck` for the first element and `AddImportCheck` for the rest. That probably assumes `SetImportCheck` replaces the existing list, and I need to confirm that. Loops step by five and require `i + 4 < size`, so a truncated trailing group is ignored rather than read past the end.

After a merge I call `building->Changed()` so the document counts as modified. On a plain open I set `m_valuesPutOnRead`, as the reader already does when it puts values in place, so the project is probably treated as needing a save. A file with no library conflicts is left unchanged.

Tests should cover these cases:
- A project whose material or glazing differs from the library gives one warning naming the building, the entry's library name, the caption, and both values, and it adds one `ikLibraryCopy` mark.
- Reading or merging again keeps one mark, keeps the first file value, and updates the library value, with names matched regardless of case.
- Values that compare equal produce no warning line.
- A file with no conflicts leaves the checks and the modified state alone.